When a file is replaced, whatever already sits under the temporary name is reused. If that is a link, the new contents are written through it into some unrelated file. A replacement should always write a freshly created temporary file, whatever was left there.

Today `Files::replaceFile` derives a temporary path and throws `BadFileName` if that path equals the target. It then opens the temporary file with `WriteOnly | Truncate`, writes the contents, flushes and fsyncs it. Opening with `Truncate` reuses whatever already exists at that path. A leftover copy is harmless, but a link planted there is followed, so the data lands in the file the link points to. I want to first `::unlink` the temporary path, treating `ENOENT` as fine and turning any other errno into a `PlatformError` through `errnoToNumber`. Then I open with `NewOnly`, so the file has to be created new.

I prefer this to checking with lstat and then opening, because there is a gap between the check and the open. With `NewOnly`, if something reappears after the unlink, the open fails and is reported through `fileErrorNumber` instead of being written into. A directory at that path makes the unlink fail, and that now surfaces as an error. Tests should cover three cases. First, plant a link at the temporary name pointing to another file, then check that this file is untouched and that the target holds the new contents. Second, a stale regular file there should simply be replaced. Third, a directory there should raise an error.